Saving log settings has no check that the folder is stored in a clean form and that every value is written. A folder with ".", ".." or a trailing backslash should be stored normalized, and saving should only log the change, not alter the settings in force before the next start.

The tests around here cover reading and repairing settings, such as the unwritable folder falling back to the default, and the repair loop ending when even the default folder cannot be written. Nothing pins down what WriteLogSettings stores. I need to confirm that it canonicalizes LogFolder rather than writing the raw string, and that it writes LogSize, LogRotate and LogLevel as decimal text. If the implementation stores the raw folder or skips a key, I fix it there. The test is the main deliverable, so I am not adding a separate normalization check in the reader.

The test starts logging with LogStart(nullptr) and builds a folder of the form dir\a\..\b\.\ so that one string exercises the parent step, the current step and the trailing separator. It expects dir\b to be stored. I use the edge values 10240 and 255 and level 4, then read each key back with StoredText. It also checks that the log body contains the "Change LogSetting" line from WriteLogSettings. Finally it checks that GetLogSettingsInForce still reports LogLevel 0, because new settings should only apply at the next start.